The preset manager exposes its preset list, its current index and its modified mark as public fields. Any caller, including the browser and the tests, could overwrite them and knock the manager out of step with its files. I want that state readable from outside but writable only by the manager itself.

PresetManager keeps `entries`, `currentIndex` and `modified` as public members under a "Read by the user interface" comment. The code suggests only reads are intended, but nothing enforces it. `isModified()` already exists as an accessor. I'll move all three fields into the private section and add const noexcept getters beside it. `getEntries()` returns a const reference so callers don't copy the vector, and `getCurrentIndex()` returns the int, with -1 meaning no current preset. I'm not adding setters, because rescan, select and save already own those transitions.

Every outside read then has to move to the accessors. That covers PresetBrowser's count, stepping, shuffle and menu code, plus the tests that inspect `entries`, `currentIndex` and `modified`, including this concurrency test's preset count and non-empty check. In `refreshName` I'll use `currentPresetName()` instead of re-doing the bounds check against the entries, which probably covers the out-of-range case, though I should check. This is a pure refactor, so the existing tests asserting empty entries, -1 and the modified mark should pass unchanged through the getters.